The focus-ring screenshot test draws its sheet from fixed numbers: a 600-pixel column per state, a 60-pixel step per control, a hand-set window size and margins. A control taller than the step is overdrawn by the next one, and the sheet does not follow the real layout. The screenshot should show each control whole, where it actually sits in the window, with the unfocused window on one side and the keyboard-focused one on the other. The test's comment should also say that focus from a click looks the same as no focus.

Right now the test builds a window holding a button, a file checklist, a sidebar row, the category bar and a settings stepper. It sets the layout's margins to 20 and 16, resizes the window to 560 by 300, and allocates a sheet of 2 × 600 by 5 × 60. For each control it grabs the control's area, grown by 4 on every side, three times: unfocused, focused by a mouse click, and focused by Tab. It then pastes the unfocused grab at x 0 and the focused one at x 600, at a running y. After each control, y grows by the smaller of the area's height and 60, and the sheet is cropped to the final y.

That cap is the flaw. Any control whose padded area is taller than 60 pixels has its bottom painted over by the next control, or cropped off if it is the last, so the screenshot can hide exactly the part where a ring would show. The 600-pixel column is a guess that only works while the window stays narrower than 600. The margins and the resize exist only to make those guesses roughly fit. None of this affects the assertions. It only makes the saved picture unreliable, and that picture is the point of the test's screenshot.

Rather than pick bigger constants, I want the sheet to mirror the window itself. I'll size it as twice the window's width by the window's height, after the window is shown so its real size is known. Each unfocused grab goes at the area's own top-left. Each focused grab goes at that same point shifted right by one window width. Controls then land where they sit in the layout and cannot overlap, because the layout already keeps them apart. The running y, the cap and the final crop all go away, and the whole sheet is saved. I'm dropping the explicit margins and the resize as well, so the window takes its natural size from the layout. A padded area that pokes past the window edge by its 4 pixels is simply clipped by the grab, which is acceptable.

The control list also gets simpler. Using an initializer_list of QWidget pointers removes the static_cast on every element, as the earlier layout loop already does. The long SidebarRow construction and the area computation get wrapped to fit the line length. The comment should describe all three states: unfocused, focused by a click (which looks the same as unfocused), and focused by the keyboard (which shows a ring). It should also say that the screenshot puts the first and last states side by side. The include of AppStateHarness looks unused here, so I'll drop it. AppSection.h can go too, but AppSection::apps() is still called, so I need to check that it arrives through the SidebarRow header or another one before removing it.

The loop runs once per colour scheme, light and dark. Because the sheet is sized from the window inside that loop, each scheme gets a sheet of its own window's size, even if the two differ slightly. Filling the sheet with the scheme's window background still covers the gaps between controls.

The assertions stay as they are. The Tab-focused grab must differ from the unfocused one, with the class name reported on failure. The check between the mouse-focused grab and the unfocused one, probably an equality, is untouched. What the test pins down is still that only keyboard focus changes how a control is drawn. The screenshot now simply shows that faithfully, with no clipped or overlapping rows.